The spacing table run works out, for each height and width, the grid of illuminance values at the largest compliant spacing. It only prints that grid on the grid pages, and only when grid values are switched on. A caller that wants those grids as data has to parse them back out of the report text. That caller might be a plot, a check, or a test, and it also wants to know where the luminaires stood. The run should hand each compliant grid to such a caller as it is formed, together with the luminaires of that trial. This must work whether or not the pages are asked for, and the report must stay byte for byte the same.

Today LocalForFile and PathForFile search the spacing with SearchSpacing. Each trial lays out luminaires into a fixed-size places array, fills the grid, and tests the criteria. When the trial passes and f.Working.Grid is set, the grid is copied into kept; for pathways it goes into keptH, and into keptV when the vertical illuminance is calculated. After the search, the grid page is written from those copies. So the last compliant grid survives only if the page is wanted, and the luminaire layout of that trial is never kept at all. Places is overwritten by every later trial, including the failing ones.

I plan an optional callback passed into TableLocal and TablePath, and carried down through RunTable into FileRun so both per-file functions can reach it. Defaulting it to an empty function in the header keeps the existing direct calls compiling and unchanged. The GUI form and the CLI currently pass TableLocal and TablePath as function pointers to RunSpacingTable. A defaulted third parameter no longer fits that function-pointer shape, so both call sites become small lambdas that call with two arguments. Returning the grids through a new return value or out-parameter would touch every caller's status handling. Reading them back from the grid writer would tie the data to the pages, which is exactly what I want to avoid.

In both per-file functions I introduce keepGrids, true when either the page writer or the sink is present, and use it in place of f.Working.Grid for the copy. The page itself is still written only when f.Working.Grid is set. The sink call comes after the page, so report content is untouched. Alongside the grid I copy places into keptPlaces, because the array is reused by later, failing trials. For local roads LocalLuminaires returns a count, so I also record keptCount and hand over the first keptCount entries. For pathways there is no count; instead I hand over only the entries whose Present flag is set. Vertical stays nullopt unless evCalculated, matching what the page shows.

Edge cases: the local branch only reports when spacing is above zero, like the page. The pathway page is written without that guard, so I mirror it and call the sink whenever the page would be written. keptPlaces starts default-constructed, and I'm assuming a default LuminairePlace is not Present. If no trial passes, the pathway sink would get no luminaires, which is probably fine, but I should check what spacing SearchSpacing returns then. The path string is the I-table path of the current file, so multi-file runs can tell grids apart.

The callback type and a struct carrying mode, path, height, width, spacing, horizontal and optional vertical grid, and places belong in the header. That needs the functional, optional, string and vector includes, plus whatever header defines GridValues, LuminairePlace and SpacingMode.

The test should run each mode three times: without a sink, with a sink and pages on, and with a sink and pages off. The report must be identical between the first two. Every received grid's spacing line and printed rows, horizontal and vertical, must appear in the report. The number of luminaires must match the arrangement. The grids collected with pages off must equal those collected with pages on.